When the archive changes after the preview scene has already reported model faults, nothing is rebuilt. The scene keeps the stale lists and the old faults stay hidden. A new archive should compile the helmet again straight away and rebuild every other model at the next picture. Any fault it finds should be reported again.

The existing test checks that model faults are reported once and that the scene carries on. Each broken model gets one dialog message, and the place keeps its empty list with no GL errors. That covers a single archive. Nothing says what happens when `scene.archiveChanged(state, settled)` arrives later. If the scene remembers that a fault was already told, or that a model was already built, a fresh archive would leave stale lists in place and stay silent about faults in the new data. So archiveChanged has to compile the helmet model immediately. It also has to set `state.reloadWheels`, `reloadBody` and `reloadDashboard` so the rest rebuild lazily on the next picture. And it has to clear whatever suppresses repeat fault messages.

I'm extending this test rather than writing a new one, because it already sets up the broken models. After clearing `reads`, the test should pin down three things. The only immediate read is kHelmetModel. All three reload flags are set. After `picture()` the dialog count rises to 3, which shows a fault is reported anew instead of being swallowed. The scene code itself still needs a look, to see where the told-once state lives and how to reset it.